Parsing a document copies every element name, attribute name and piece of text into the document's own storage, one by one, even though most of them appear unchanged in the input. For larger inputs this means a lot of small copies and extra memory for no gain. Names and unescaped text should instead share a single copy of the input held by the document. The parsed document must still stay valid after the caller's input buffer is gone, and all parse results and error behaviour should stay the same.

Today `XmlParser` keeps `text_` as a view of the caller's string and, because that string may not outlive the document, passes every name through `document_.Store`. Text and attribute values go through `TextBuilder`/`Extend`, which copy each chunk into the character store. As a result, a name that is already sitting in the input gets duplicated, and a run of plain text gets copied again chunk by chunk.

My plan is to have the document store one copy of the whole input when the parser is built. `text_` then points into that copy, so a name taken from `text_` can be assigned as a view without copying. This replaces the per-name `Store` calls in `ParseStartTag` and `ParseAttribute`. `Extend` needs to recognise chunks that lie in the kept source. When the existing text is empty, or ends exactly where the new chunk begins in the source, it only widens the view. Anything else, such as text with an entity or character reference decoded in between, falls back to the current copy-and-append path. Characters that are already stored never change, so sharing is sound. The membership check has to be written on integer addresses and guard sizes so it cannot overflow when `source_` is empty. Most inputs now go into the store as one large block, so the inline buffer should grow from 384 to 1024 to keep small documents off the heap.

While I'm touching `ParseEndTag`, I'll check `after <= text_.size()` explicitly before calling `ContinuesName`, then compare the characters directly. That way a truncated end tag at the very end of the input never relies on clamping inside `compare`.

Tests should cover several things. Parse, then overwrite or free the caller's buffer, and check that names, attribute names and values are still intact. Text mixing plain runs with entity references should come out right. Mismatched end tags and an end tag cut off at the end of the input should still produce the same errors.